The limits for the test settings are written down in several places that can drift apart. The test page checks thread count and timeout against one shared minimum and maximum. The settings dialog keeps its own URL and expected-string lengths. The page also quietly drops texts that don't fit a fixed 256-byte buffer. The test type travels as a bare 0, 1 or 2. Each setting's range or length should be defined once, where the settings file defines it, and the page and dialog should follow it. Then a change to a limit, or to the file format, can't leave the UI accepting values the file can't hold.

Today CTestSettingDialog builds its thread and timeout spin boxes from its own kMinimumNumber and kMaximumNumber, and its static InRange(number) checks both fields against that one pair. The settings dialog's Validate reuses those constants for its range messages. It also keeps its own kMaxUrlLength of 250 and kMaxExpectedLength of 240, which a comment ties to the settings file's 254-character line limit. The page knows a third bound of its own, kMaxTextBytes of 255, because testUrl and correctValue are char[256] arrays filled by memcpy. So the same facts live in three files, and one of them only reflects the buffer size, not what the file can actually write.

The settings source is becoming the owner of these facts. Each key gets a name, a low, a high and a default. For text keys, the high is the room left on a line beside the key and its tab. Once SettingInfo(key) exists, the honest thing is for the page to ask it. The thread field and the timeout field should each take their own key's low and high, and so should the save-time range check. Keeping a shared pair and merely checking it matches would preserve the drift I want to remove. Two small local helpers keep the call sites short: one builds a spin box from a key, one checks a value against a key.

The test item is also changing shape. testType becomes a TestType enumeration, and the two texts become std::string. In LoadFromSetting the switch then names TestType::None, Availability and Speed and loses its default, so an added enumerator shows up as an unhandled case. SaveToSetting picks the enumerator from the radios the same way it picked the integer. With strings there is no buffer to overflow, so the memcpy, the kMaxTextBytes guard and the cstring include go. Length is already refused in Validate against the key's high before saving.

The empty-text path needs the most care. Today the lambda handles the URL first, then the expected string, and calls SetDefaults on the first empty one. If the user typed a URL but left the expected string empty, the URL is copied and then wiped by the reset. I'll read both texts first and ask for the section reset once if either is empty. Only after that do I write back whichever texts are non-empty, so a typed value always wins over the fetched default. The reset goes through GetSetting().ResetTestSection(), since the section's defaults include a fresh target from the service. That should remain a single request for both fields.

Elsewhere, the settings dialog's Validate should build its messages from the key's low and high and compare text size against the key's high. Its reset-to-defaults loop, which relies on section indices, has to move to whatever per-section reset the settings object offers. Whether that reset also touches the thread and timeout values just saved before it still needs a look.

The existing dialog tests must compare testType with TestType::Speed and compare the texts as strings, not with EXPECT_STREQ. They should go on pinning that an empty URL brings in the service's target while a typed expected string survives, and that only one testurl request is made per save. I would add a case with a typed URL and an empty expected string, checking that the URL is kept.